When someone gives `readXls` a newer Excel 2007+ workbook that was saved or renamed with a `.xls` extension, the error today only says it is not an Excel 97-2003 file. Users cannot tell what went wrong. The message should say it is a newer-format workbook and tell them to re-save it as Excel 97-2003 (.xls).

At present `readStream` opens the file, tries `gsf_infile_msole_new`, and when that gives no OLE container it returns "not an Excel 97-2003 file (no compound document)". That text is true, but it does not help the most likely case. A .xlsx is a ZIP archive, so the fix is to check the first four bytes for the ZIP local-header signature "PK\x03\x04" before falling back to the generic message. The check runs only when the OLE open has already failed, so files that really are compound documents never reach it. I seek the input back to 0 first because the msole attempt has probably moved the read position. If the short read fails, the generic message stays. The caller still adds the file name and the " is not a readable Excel workbook: " prefix.

The existing bad-files test loop gets a "zip.xls" entry: the ZIP signature followed by 600 zero bytes. That checks that it fails with the usual prefix. A separate assertion then pins the full new message text, so the hint cannot quietly decay back to the generic wording.